Python scripts are run even when another user owns the script, or when it sits in a folder that others can add files to. Python imports from the script's folder first, so such a script could run code the user never wrote. Such scripts should be refused, with a log line saying which script and why.

Today PythonRunner::run only asks program() for an interpreter and then starts the script, whoever can change it. I will add a check in front of that, scriptTrusted. It runs PathTrust::check on the script's absolute path, and then on its folder. The folder matters because Python puts the script's folder first on its import path. A sticky, world-writable folder probably passes when it is only a step on the way, but not as the folder itself. On refusal, one ErrorLevel line goes to signal_log: "Python script <absolute path> not run: <reason>", plus advice to keep the script in a folder only the user or root can change. After that, run takes the same empty-program path as a missing interpreter.

The test sits next to the existing case where a script is not run. It covers two cases: a script handed to nobody through AsNobody::own, and the user's own script inside a 01777 folder. For each it pins down the following. runPython still returns true. The output is empty. No "ran" file appears. Exactly one log signal fires. Its text starts with "Python script ", the script's absolute path, " not run: " and the working directory, since the reason text probably begins with the offending path.